Applications running in the simulated host can't give a dialog item hover help text (the text shown while the pointer rests on the item). Dialogs that set balloon help get no host support for it. We need a way to set or clear an item's hover text, where null or empty means none.

The dialog item API already has setters such as mdlDialog_itemSetLabel. Each one looks the item up with itemAt, returns HOST_ERROR when the index doesn't resolve, stores the new value on the ItemState, and returns HOST_SUCCESS. There is nothing for hover text, so I'm adding mdlDialog_itemSetBalloonText in the same shape. I'll declare it in the public header next to itemSetLabel, with a comment saying null or "" means no text. It writes into a balloon string on ItemState. That field probably needs adding to the struct, so I have to check it.

A null text must not be assigned straight into a std::string, so I map null to "". That also makes clearing and "no text" the same thing. A test should cover four cases. Setting text stores it. Null and "" both leave the string empty. A bad item index returns HOST_ERROR. There should also be a way to read the stored value back, and I still need to find out whether any dump or getter exposes it.